Several test files turn a generated run into per-processor trace and bound texts, and each one does it in its own copy of the same loop. Each also keeps its own holder for the two lists. The RC differential test carries its own copy too. These copies can drift apart. The tests should build those texts in one shared way and keep the results in one common form, so that generated inputs stay the same across the suites.

Right now random_trace_set in the RC differential test sets config.processors from run.programs.size(). It then loops over the processors and pushes qirn_gen::trace_text and qirn_gen::bound_text into two string vectors on TraceSet. The store-buffer test does the same thing through its own Texts struct. The shared trace fixture support is gaining a run_files helper and a RunFiles holder with traces and bounds. So I'll replace TraceSet's two vectors with a single RunFiles files member, and set it from run_files(run, config). The helper counts processors from run.programs.size() itself, so I no longer need to assign config.processors here. It is only passed along to trace_text, and whether trace_text reads that field still needs a look. The direct include of gen/files.h can go, because this test no longer calls trace_text or bound_text itself. I'm keeping the orphanRelease and crossLock flags, and classify, as they are.

In verdict_output, NPROCESSOR and the two write_files calls now read set.files.traces and set.files.bounds. The "tfres" and "boundgt" prefixes stay the same. This test drives the library state directly and does not use run_on or set_arguments, so only the field paths change. A test should pin down that the differential verdicts come out the same for the same seeds. That means the processor count derived from the run must match what the old loop produced. The trace text must also come out the same even though config.processors is no longer set before the call.